The stream messages from the page (INIT_STREAM, DISPOSE_STREAM, FETCH_DECRYPTED_SEGMENT, DECRYPT_SEGMENT) reach the bridge's routing table but go nowhere, because they are marked unrouted. Encrypted media playback through the local server therefore cannot start. The page needs these four messages answered so that streams can be opened, fed decrypted segments and closed.

Right now the routing table in this file maps each message name to a handler. The four stream entries point at `unrouted`, so a page that asks to init a stream or fetch a segment gets nothing useful back. The server side already has the stream logic behind the local file server, and it is now reachable as `FileServer::instance()`. The storage actions are also moving off `bridge_hooks` to that instance for building downloaded-file URLs, so the bridge can depend on the server directly.

I plan to include the server's stream-actions header and wire each name to its handler through `TakesMessage`. Each handler needs the message, for example to carry a stream id or segment index. That matches how file actions like `DELETE_FILE` are routed, and it keeps the stream logic in the server layer instead of duplicating it here. I still need to check that each handler's signature fits `TakesMessage`. A test should send each of the four names and confirm it no longer lands in the unrouted path, and that an unknown stream id returns an error rather than failing silently.